The browse benchmark measures walking the rows of a table and compares that against the mariadb client. It says nothing about reading the same rows as a query result. I want the benchmark to also open that select as a query, walk it forward through every record and field, and report the open time, the walk time, the ratio to the client, and the peak memory. This gives a reference point for query performance, not a pass/fail target.

Right now main() times the table walk, prints the ratio against the mariadb client (or a note that the client did not run), and reports peak memory above the base through report() with a 100 MiB target, then returns. The same `select` text is available, so I can reuse it. I open a TQuery on BenchDB with that SQL and time Open() on its own, because I expect MariaDB's driver to pull the whole result into client memory at that point. Then I time bench::walkRecords(q) separately. That function probably works on the query as well as on the table, but I still need to check that it accepts TQuery. For that I need the dataaccess/Query.h include.

I call resetPeak() first so that VmHWM reflects only this phase, not the earlier walk. The memory here belongs mostly to the driver and we don't control it, so I print it with printf as "no target" rather than passing it to report(), which would judge it against a limit. I only print the ratio when best(theirs) > 0, which matches how the existing code handles a client that did not run. I put everything in its own block so the timer and query are destroyed before returning. What a test should pin down is that the walk finishes and every number gets printed.